Name rules can only say "renamed or not" for each entry. They cannot say whether they changed the name, the extension or both. So a rule that sets a new extension, or one that sets a whole typed name that carries its own extension, does not fit the shared rule loop cleanly.

Every rule should go through that loop whichever part it changes. The part a rule leaves alone must stay the entry's own. A plan worked out from the start names and then committed must end exactly as applying the rule at once does. Preview and rename must not disagree.

Today the shared loop, NameEach, walks each entry from begin to end - 1. It copies the start extension into result.Ext and calls an EntryNamer through a std::function. If the namer returns true, it keeps the result when it equals the start name or passes the rule's NameCheck. Otherwise it counts the entry as Kept. The namer's contract says out.Name must always be written. An extension-only rule would have to copy the name back each time, and the loop cannot tell which part was meant to change. The std::function call per entry is also paid on every entry of every run.

I want namers to return what they did: a Renamed value of No, Name, Ext or NameAndExt. The loop can then fill in the untouched part from the start names itself. I also want the per-entry loop to live inside a concrete run object rather than calling through std::function each time. So MakeNamer will return a std::unique_ptr<NamerRun> that has Plan and Apply over a range. A Namers helper will wrap the familiar lambda form, so existing rules change very little. Passes moves into a rule_loop namespace that the helper's template code can reach. OverEveryEntry will hold the serial and parallel paths in one place. In the parallel path, each chunk makes its own run, and the tallies are summed under a mutex. RulePlan::Set will take the name by move, and RulePlan becomes movable.

Every rule then needs its namer wrapped in Namers and returning Renamed::Name instead of true. That covers InsertDeleteRule, LetterCaseRule, numbering, and probably the rest; I still need to go through each rule file.

The tests should pin down that PlanRule then CommitPlan matches ApplyRule in three cases. Numbering changes only names, and the extensions stay .jpg and .png. NewExtRule changes only extensions, and the names a and bb stay. ManualNameRule on the second entry gives "新.tar.gz", which must split into name "新.tar" and extension ".gz" while the first entry is untouched. The existing parallel count test keeps its job under the new wrapper: counts are summed across threads, and an empty name is still kept.